Long JSON arrays of floats, such as measurement series, are each read into a full Value per element. That costs memory and time for readers that only want the numbers. An opt-in read option should let such arrays be held as plain lists of doubles instead.

Right now a Value's variant holds null, bool, the two integer kinds, double, string, Array and Object. An array of thousands of floats therefore becomes thousands of Value objects, each the size of the whole variant. The plan is to add a Floats alternative, a vector of double, to the variant, along with a floats() accessor next to array() and object(). I'm using a separate alternative instead of special-casing Array because callers that check array() would otherwise be misled. With its own type, code that doesn't opt in never sees it. The ReadOptions flag stays false by default, so existing readers are unaffected.

Edge cases: the empty array must stay an Array. An array that mixes integers with floats must also stay an Array, since only numbers with a fraction or an exponent count. identical() needs a Floats branch that compares bits, so that NaN and negative zero match. Every std::visit or switch over the variant probably needs a look. A test should read each text with and without the option and check that compact lists appear exactly where every element is a double, bit for bit.